The host session tests have accumulated clutter that makes them harder to read than their behaviour warrants. There are redundant assertions, a props check that would sit better in the test about refused values, includes nobody uses, and a fiddly way of downgrading the saved data version. I want the tests leaner and clearer while still pinning down the same behaviour.

In the `ChannelDrift` fixture, the selection step stores its `HostRun` in a local only so the assertion can stream `out` and `err`. I'm folding this into a single assertion on `status`. That does drop the captured output from the failure message, and I accept that trade for the shorter setup. The old-data test currently builds two 4-byte strings, searches for a zero word followed by version 20002, and replaces the four version bytes. Only the low byte differs between 20002 and 20001 (0x22 against 0x21, little-endian). So I can search for one 8-byte literal and overwrite the single byte at `at + 4`. The literal must be built with the explicit length 8, because it contains NULs and would otherwise be cut short. The `ASSERT_NE` against `npos` stays, so a changed file layout still fails loudly rather than patching the wrong place.

In the other test file, the check that `one.adsproj` is non-empty adds little beside the equality check, so it goes. The `ADS_Port 851` expectation moves out of the import/save flow and into `SetNamesTheValuesTheDeviceRefused`. There it shows directly that the refused port was kept at 851. Two includes there also look unused and go. The build should confirm that nothing still needs them.